When the whole student list is imported from Excel and the connection drops just after the server receives the COMMIT, the reply is lost and the import is treated as a failure. The user can be told "Opération annulée" even though the students are stored. Importing the list again then writes the same students a second time. The import should say what really happened. If the server can still be asked, it should say the list is stored, with its totals. If it cannot, it should say the list may be stored and tell the user where to check. A repeated import of the same list must not create duplicates.

The Excel import saves the whole list as one transaction. When the reply to its COMMIT never arrives, the import reads that the same way as any other error, so the user is told the work was cancelled even when the rows may already be on the server. This is the same problem the other save paths have: the new student form, the expense entry, and student deletion. Those paths are being moved to a shared lost-reply outcome. Its messages come from `LostReplyOutcome`: `RecordedDespiteLostReply` when the server confirms the save happened, and `RecordedBefore` when a retry finds the save already done. The import should go through the same mechanism rather than get its own reconnect-and-count logic. That keeps the wording identical across the screens, each with its own "where to look" hint.

There are three situations to pin down. First, the cut happens and the server can be reached again. The single message must start with the usual summary wrapped in `RecordedDespiteLostReply`, and it is "la liste a bien été importée." with Total 2, Importés 2, Ignoré 0. The default-birth-date notes may follow it, which is why I check with `startsWith` and not equality. The class headcount `effectif("6A")` must show the rows.

Second, the server refuses connections after the cut. The message must contain "a peut-être été enregistrée" and the "Scolarité > Elève > Consulter" hint, and must never contain "annulée".

Third, the user imports the same list again once connections come back. The import has to be recognised as already saved, probably through a mark carried between attempts the way the deletion path uses one. The message must equal `RecordedBefore` applied to `StudentImport::Importee` of a count with `importes` at 3 and `how` set to `SavedBefore`. That means `StudentImport` has to expose its summary builder and its count type to the test. The test then checks the tables: five rows in `eleve`, one CHOUA in `personne`, and a headcount of five in 6A.

I drive the test through `relayYearConnection`, calling `cutAfterCommit` with the `RefuseConnections` variant and then `acceptConnections`, as the neighbouring tests do. The import code itself still needs a look to see how the retry mark survives between two `import` calls on the same file.